Building index orders over a large table is slower than it should be. Each record's key goes through a temporary buffer and is then copied into the sorted key list. Numeric keys are also converted to text and back. We want index builds to run faster with no change to the keys produced.

Right now buildEntries reads the table in chunks. For every record and every order it checks includes, computes the key with keyOf into a reusable QByteArray, and then appends those bytes and the record number to the order's SortedKeys. That means every key is copied once more than it needs to be, and the QByteArray is resized again for each key. keyOf itself also pays per record on numeric keys. It always calls rounded and withScale, even when the value already has keyDecimals as its scale, and numericKey builds its text through toString and toLatin1.

My plan is to split a keyInto out of keyOf that writes keySize bytes straight to a char pointer, and to keep keyOf as a thin wrapper for its existing callers. SortedKeys gets a collect method. It grows the keys vector by keySize, writes the key there directly, and shrinks the vector back if the key cannot be computed. It returns true for a record the order's condition excludes, so buildEntries only reports the failure. I'd rather do this than have buildEntries reach into keys itself, because the resize-and-rollback logic then lives in one place that other builders could reuse.

The numeric text is what a test should pin down. A negative mantissa needs care at the minimum value. A zero with a scale still needs a digit before the point, so value 0 at scale 2 should give "0.00". Keys that come out too wide must still be rejected, and the new text must match what toString produced before.